Every query module repeats the same wrapper code: a private filter table, a `Filter::from` that forwards to it, and a free `filterSpecs()` that forwards to it. I want that duplicated glue removed so each module only defines its table. Adding or keeping modules should then involve less copy-paste and less risk of the copies drifting apart.

Today each module keeps `filterTable()` in an anonymous namespace holding a function-local static `FilterTable<Filter>`. It then writes `Filter::from(values)` as `filterTable().from(values)` and `filterSpecs()` as `filterTable().specs()`. Those two wrappers are identical text in every module. Only the table contents differ: day fields, period fields, choice fields and text fields. I plan to make the table a static member, `Filter::table()`, so that `from` and the specs can be provided once, probably by a shared base or template in the filter header keyed on `Filter::table()`. A macro would also remove the repetition, but it would hide the table. A member function keeps each table explicit and easy to find.

Everything that called the free `filterSpecs()` or `Filter::from` still needs checking, and each `Filter` struct needs the `table()` declaration. In one module the anonymous namespace also holds helpers such as `timeOf`, so there I only close the namespace before the table rather than drop it. A test should confirm that specs and parsed values for each module are unchanged.